The face rubber band gets its corners by reading the shared global corner bank after calling the corner routine. Callers should get a wall's four plan corners back directly, so that drawing the preview does not depend on global state. The test should check the corners it is handed.

Right now wall_band_corners and wall_corners_from_axis both return void and write x,y pairs into wall_corner_bank[8]. Callers such as wall_axis_plan and preview_wall_side then copy pairs 2i and 2i+1 into WallPlan::c. That couples a transient XOR preview to a global that other code also reads. I want both functions to return WallPlanCorners, a std::array<Point2, 4> that is counter-clockwise for h > 0. wall_corners_from_axis still fills the bank for the callers that depend on it. wall_band_corners only returns the corners. The two call sites can then assign c[i] straight into p.c[i] and band.c[i], and the header needs <array>.

In this test the old asserts read bank slots 0, 5 and 6. Those are corner 0's x, corner 2's y and corner 3's x. The new asserts read band[0].x, band[2].y and band[3].x, with the same expected values: 0.5, 4 and -0.5 for the axis (0,0)→(0,4) with h 0.5. The test should use only the returned array, so it pins down that wall_band_corners alone gives the right-hand face at +x along +y.